Two small problems in the station's main window. First, if the lanes menu is already open when a box begins on any lane, its "Add a lane" and "Remove the lane on …" items stay clickable, so the operator can change lanes in the middle of a box. The items should lock as soon as a box begins and unlock when it ends. Second, when adding or removing a lane resizes the message pane, the newest lines can scroll out of view. After a resize the pane should show its latest lines again.

Today `LanesMenu` reads `lanes_->CanChange()` once, while it builds the menu. It disables the "Add a lane" submenu, each free-port action in it, and each remove action according to that value. The menu then keeps that state for as long as it lives. `LanesChanged` refreshes `bbLanes` from `idle` and `CanChange()`, but it has no handle on a menu that is already built. So a box that begins while the menu is open leaves "Remove the lane on COM3" enabled even though the lanes are meant to be locked. The button itself already ends up disabled once a lane is serving, probably through some other path that calls `LanesChanged`. The open menu does not follow it.

My fix is to let the window remember the menu it last built, in a `QPointer<QMenu>`. The pointer clears itself when the caller destroys the menu, as the test does with `menu.reset`, so `LanesChanged` can check it and never touch a dead object. I also override `BoxBegan` and `BoxEnded` from `TStationView` to call `LanesChanged`, so the lock follows the start and end of a box directly rather than depending on whatever else happens to refresh the button. The enabling goes into one recursive helper that walks a menu's actions and their submenus. `LanesMenu` and `LanesChanged` then share it instead of setting each action by hand.

The alternative would be to close or rebuild the menu when a box begins. That would yank the menu away from the operator, and it would change which action objects a holder sees. Toggling the existing items in place is gentler, and it keeps `remove` pointing at the same action through the whole box. I only track the most recently built menu. I think one open lanes menu at a time is the real case. The open menu's items follow `CanChange()` alone, not `idle`, matching how the menu is built.

For the message pane, `Memo2` changes size only when the lanes do, so a resize is a good moment to jump back to the bottom. I handle `QEvent::Resize` in the existing `eventFilter`. The scroll bar's maximum is only right once the layout has settled, so I defer the jump with `QTimer::singleShot(0, Memo2, …)`. Using `Memo2` as the context object keeps the callback from running after the pane is gone.

The window test should build the menu before the box starts and check that `remove` is enabled. It should then start a box on the new lane and check that `remove` is disabled, and that a free-port item inside the "Add a lane" submenu, such as COM2, is disabled too. After the box ends without acknowledgement, `remove` should be enabled again. It should also confirm that the marked line for the new lane appears once in the pane after the add. Separately, the settings side empties the registry keys of removed lanes, and the lanes test checks that Lane2 reads empty after removal.